The game itself (its countdowns, the player count, and what the players' display shows) lives inside the settings window. The display window reaches back into that window's timers and members to pause, advance or leave. A phone's control goes through its own separate entry point. Because of this, the rules for keys and for the phone can drift apart, and the clock cannot be exercised without the whole settings window. A resumed game should also come back with the settings and voice it was played with. The game should answer the display's keys and the phone's commands the same way.

Today the settings window owns everything about a running game. It holds `gameState`, a `displayState` it keeps and publishes itself, and a `DisplayBatch` counter (`displayBatchDepth_`) that folds the updates of one event into a single render. It also holds the optional `ledger`, with `ledgerAction` and `undoLedger`, and the helpers `runCountdown`, `showCountdown`, `showLevel`, `breakIsNext`, `startCounting`, `speak` and `speechOn`. The display's `Form_KeyDown` opens a batch on its owner and then drives the owner directly. On pause it reads `owner_.tmr_break->isActive()`, calls `stopCountdowns`, `runCountdown` and `keepGame`, and on Escape it calls `forgetGame`, `raise` and `activateWindow`. The counting keys go through `countingKey` against `owner_.ledger`. The phone comes in separately through `remoteAction(platform::RemoteAction, bool confirmed)`. The same game is therefore reached by two paths with their own logic, and the display cannot exist without a full `frm_Chiplark`.

I want one model that owns the state, the ledger and the view, and takes both keys and commands. The window keeps only what is truly the window's: the two `QTimer`s, which deliver ticks to `game`, plus speech, sound, the screen saver, the file, and focus. The model speaks through signals (`say`, `playSound`, `keep`, `countdownChanged`, `published`, `left`, and a `notice` that the display listens to), and I wire all but `notice` in one `connectGame`. The display then takes a `GameClock &` and forwards each key to `game_.key`. `remoteAction` becomes a thin `game.command(command)` returning a `GameReply`, so the phone falls under the display's key rules by construction.

I could just give the display a narrower interface onto the window. That keeps the batching and the ledger rules inside the window, though, and it still leaves the logic impossible to test alone. I prefer moving the logic out.

The model needs the window's figures, so a small `WindowSettings` adapter is built from `*this` and made a friend. Member order matters here. `gameSettings` must be declared before `game`, which is constructed from it. To avoid rewriting every use at once, I keep `gameState`, `ledger` and `displayState` as references into `game`, and they must come after it. The batch class, its depth counter, `publishDisplay` and `runCountdown` all go away, since publishing becomes the model's `published` signal.

The countdown follower needs care. When `countdownChanged` fires, I stop whichever timer is off and start the one that is on only if it is not already active. That way there are never two countdowns at once, and a running countdown does not lose its rhythm by being restarted. Leaving the game now comes from the model's `left` signal, where the window releases the screen, tells the display through `gameLeft`, forgets the kept game and takes focus back.

For a resumed game, the settings loader splits into `applySettings(get, fromFile)`. Read from a kept game, it must not overwrite the "key in file" flags, and it clears `tournamentTexts` before refilling them. The kept game also holds the speech box and the voice. The voice can only be selected once the voices are listed, so I hold it in `voiceToRestore_` until then. `settingValues` and `restoreSettings` are probably there to put the window's own settings back once the resumed game ends, which still needs a look. `countingSetup` reports an unreadable setup with a message instead of starting. The header needs `<functional>`.

Tests should pin the following on `GameClock` alone. Pause followed by resume restarts whichever countdown was running. A remote command and the matching key give the same outcome. A single event publishes once. A countdown change never leaves both timers enabled.